When XDG_DATA_HOME begins with a literal "~", as happens when a shell profile quotes it, the font installer writes fonts into a folder named "~" under wherever it was started. No program looks there. The "~" should mean the home folder, the way fontconfig reads it.

Right now UserFontsFolder takes XDG_DATA_HOME as it is and appends "fonts". A value such as "~/.local/share" is a relative path, so the fonts go into "./~/.local/share/fonts". The configuration look-through reads XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME through Env in the same way. Fontconfig treats a leading "~" as the home folder, so our paths drift away from the ones it actually searches. I want one helper that expands only a bare "~" or a "~/" prefix, and every reader of these variables should go through it. It should not expand "~user" or a "~" in the middle of a path, because there the tilde is an ordinary character of the name. If no home folder can be found, the value is left untouched.

This test should pin down four cases: "~/.local/share" maps under HOME, "~" alone becomes HOME itself, "/data/~/x" stays as it is, and "~x" stays a relative "~x/fonts". A program-level test should also check that no "~" folder appears in the folder the installer was started from.